The shared test-support header for the transport, transaction and worker tests still carries a helper window that runs on its own Qt thread. Once the reachable-flag test built on it goes, that helper is dead code, yet every test that includes the header still pulls in QThread. The header should hold only what the tests use, and its opening comment should say so.

Right now the header defines ThreadWindow, a QObject and MessageHandler that starts a QThread in its constructor, moves itself onto it, and routes events through DispatchWindowMessage. It calls an optional onMessage callback and counts the messages it has handled in an atomic. Its only user is ReachableFlagIsUpWhenTheViewHandlesTheNotice. That test checks whether IsReachable is already 1 when the view handles WM_DEVICE_REACHABLE, and it depends on a 200ms pingTickPause to keep the tick busy while the other thread handles the notice. So it rests on a timing window, not on a firm ordering, and it is being dropped along with the other test changes. With no caller left, keeping ThreadWindow around "for later" only keeps a thread-lifetime helper and a Qt threading include that nothing needs. I'll still grep the test sources to make sure nothing else refers to ThreadWindow before I delete it.

What goes is the class, the QThread include, and the clause about a window on its own thread in the header comment. The comment should still mention the reachability probe and the fixture. FastTimings and WaitUntil stay, since other tests use them, and so do <atomic> and <chrono>. WaitUntil's default bound is given with the 5000ms literal, so <chrono> is clearly still needed. <atomic> is probably still used elsewhere in the header, so I'll leave it. There is no new behaviour to pin down. The check is that the test targets still build and the remaining socket tests still pass without the helper.